Several UI test files each define their own copies of the same small helpers. These include a shortcut to the installed main menu, a palette switcher for light and dark appearance with its window colours, window activation, and collecting the Window menu's entries. The copies drift apart in name and signature. The helpers should live in one shared place that every UI test uses the same way, so the tests stay consistent and easier to maintain.

This test file has a local menuBar() that returns MainMenu::Installed(). It also has a setAppearance(window, text, mid) that copies QApplication::palette(), sets Window, WindowText and, when valid, Mid, then installs it. The LightWindow and DarkWindow constants sit beside it. The other UI test files repeat the same helpers. The operations-list test has a two-argument static setAppearance and a hard-coded 0xEF grey. Others have their own bringToFront, active and windowEntries. I'll move all of these into one header under a uitest namespace, include it and pull it in with using namespace. Then I'll delete the local copies here.

The shared setAppearance has to keep the optional mid argument, because this file passes it and the two-argument callers must still compile. LightWindow and DarkWindow have to come from the header too, so the operations-list test can use LightWindow in place of its literal. The local definitions here sit at file scope, so leaving any behind would make calls ambiguous. They all have to go. The tests in this file don't change. They should still build and pass with the same palette and menu behaviour.